The local file list only shows media files, chosen by extension, so a file of any other kind cannot be picked and sent. Users want a way to switch the list to show every regular, non-hidden file, and to switch back to media only.

Today ReadMediaFiles filters the folder's entries by name. A name passes only if it is not hidden and IsMediaFileName accepts it. Only entries that pass are stat'ed, and only links whose own name passes are followed. TVChange starts that read through fileReads_ with no way to widen the filter. I want a checkable entry in the Local menu, after a separator. When it is off the list stays as it is now. When it is on, the extension test is skipped, but hidden names and special files are still left out.

I add a defaulted allFiles parameter to ReadMediaFiles rather than a second reader, so the stat and link handling stays shared. I also update the header comment. TVChange reads the check state once and captures it in the read lambda, so a read that is already running keeps its own setting. Toggling the action reruns RebuildLocalFileList through RunCommand. The menu test has to list the new action. The local-list test should check that turning it on lists every non-hidden file and no folder, and that turning it off again brings back the media-only list.